The time view always shows the same vertical window, starting at 0 V. When a signal sits high in the 0–10 V range, or the range is changed, parts of the trace fall outside the view and are clipped with no sign. There is also no way to pan. The trigger level can only be set with the knob and step buttons.

I want to move the view vertically by dragging the volt scale, by middle-dragging in the view, and with Ctrl+wheel. A double click on the scale should return to 0 V. The level line should be draggable. The view's top and bottom edges should say when the trace runs past them.

Today the time view's mouse area, Image2, passes every move and press straight to Image2MouseMove and Image2MouseDown, which run the A/B markers. TMouseArea has no release or wheel callbacks. So a drag can't tell when it ended, and the wheel does nothing. Nothing sits over the V1..V11 volt labels to take a drag. The view's vertical start is not something the user can change from here.

I'll give TMouseArea OnMouseUp and OnWheel. The wheel handler adds up angleDelta and reports only whole 120-unit notches, so touchpads with fine steps don't jitter. On Image2 I'll check for a view drag before the marker code runs. BeginViewDrag decides from the buttons alone whether a press starts a level or position drag, and returns false otherwise so the markers behave exactly as before. While ContinueDrag is active, the pointer readout still updates, with x clamped to 0..screen::Columns. The drag can leave the view sideways, but the readout shouldn't report a time outside it. I could have folded this into Image2MouseMove, but keeping it in front means the marker logic stays untouched.

For the scale I'll add a separate TMouseArea, VoltScale, placed left of the view and slightly taller than it, with a vertical-resize cursor and a tooltip. A left press records the starting y and positionMv. A double click arrives as OnMouseDown with doubleClick set, because mouseDoubleClickEvent reuses that callback, and it calls SetPosition(0). Ctrl+wheel goes through StepPosition on both areas by sharing Image2's OnWheel. Without Ctrl the wheel does nothing. The two edge notes, AboveNote and BelowNote, are warm-coloured labels. They start hidden and are transparent to the mouse so they never steal Image2's events.

One edge case matters. If the button is released outside the window, Qt may not deliver the release. Any move that arrives with no button held therefore clears drag_, in both areas. Position also feeds other code. PointerVoltText and PlaceMarker now take positionMv. ApplyVoltRange has to clamp the position when a new range would reach past 10 V, and redraw the trigger line if it moved. The trigger panel gets a typed level entry and Shift-steps alongside this work.

Tests should pin down the following:
- SetPosition and StepPosition land on whole rows inside 0..10 V.
- A double click on the scale returns to 0 V.
- Wheel deltas smaller than one notch accumulate until they reach a notch.
- A move with no buttons ends a drag.
- A press that isn't a view drag still reaches the markers.
- Changing to a larger range clamps the position.